The conversion between a date-time counted in days and a count of seconds or milliseconds is written out by hand in many places. Some spell it `std::llround(x * 86400.0)`, some `static_cast<double>(n) / 86400.0`, and others write the day as `24 * 60 * 60`, `24 * 3600` or `86400000.0`. Each copy is a chance to round one way here and another way there. Claim keys, ack keys and reminder comparisons depend on seconds matching exactly. There should be one shared, tested way to convert days to and from whole seconds and milliseconds, and one definition of a day's length.

In this cluster-member code, the `since` column of unsent claims is read as integer seconds and divided by 86400.0 to get a day count. `PostAlarm` turns the truncated moment into seconds with `std::llround(now * 86400.0)`, takes it down to the start of the poll slot, and divides by 86400.0 again. `VoteKeepSeconds` is written as `24 * 60 * 60`. The same arithmetic sits in the ack and claim row keys, the reminder policy, the maintenance parsing and the log stamp cache. Nothing guarantees that all of them round the same way, and those keys must agree to the second.

I'll put a day constant in seconds and in milliseconds, plus `DaysToSeconds`, `DaysToMilliseconds` and `SecondsToDays`, in the platform datetime module, next to `DecodeDateTime`. Most callers already think in `TDateTime` there. Each rewrite keeps the current behaviour: round to the nearest value on the way in, plain division on the way out. This file then drops `<cmath>` and includes `platform/datetime.h` instead. The other files that repeat the arithmetic change the same way. The `MaxWeeklySeconds` header has to include the datetime header to build its constant.

A test should cover rounding just below and just above half a second, in both seconds and milliseconds. It should also cover a negative span, which must round away from zero to -2 s and -1600 ms, and whole days. It should check that seconds survive a trip to days and back for zero, ±1, a realistic timestamp and a week. Half a day of seconds should come out as exactly 0.5.